The file-access layer still talks to the operating system directly. It calls stat, lstat, mkdir, open, ftruncate, read, fsync and close itself, and it manages a raw descriptor inside OpenFile. Every other part of the program is meant to go through the shared file primitives, which form the single seam a port to another system would replace. This code bypasses that seam, so it duplicates EINTR handling, close-on-exec and FIFO rules. I want it built on the common file layer, with the same messages and error numbers it gives today.

Right now this code carries its own small POSIX layer. It has an `fd_size` helper over fstat and a non-recursive `::mkdir` in `make_directory`. `write_whole_file` calls `::lstat` and reads `S_ISLNK`/`S_ISREG`. `OpenFile::open` does a `::stat` pre-check, builds O_* flags by hand, strips O_TRUNC and calls `ftruncate` after the open. `OpenFile` owns an int `fd_` with a hand-written move constructor, move assignment and destructor. `read_some` loops on EINTR around `::read`. The common file header now says nothing outside the platform folder opens, reads or writes on its own. This file is inside that folder, but it still duplicates what the owned `File` type already does: close-on-exec, EINTR retries, and refusing a FIFO without blocking.

My plan is to make `OpenFile` hold a `platform::File file_` and express everything through it. Status checks become `platform::status` and `platform::link_status`, using `FileStatus::exists`, `is_regular` and `is_link`. The lstat errno test becomes a test on `st.error`. The non-recursive mkdir becomes the platform `make_directory(dir, 0777u)`, which returns an errno that I wrap in a generic-category error code as before. `OpenFile::open` fills an `OpenFlags` (read, write, append, truncate, create, exclusive from `create_new`, `follow_link` false) and hands it to `open_regular`. With `File` owning the descriptor, the custom move operations and destructor can go away. The `OpenFile` header needs matching changes, and it needs a look.

I prefer this to keeping a thin fd wrapper with the existing helpers. Those helpers still mean raw calls living in two places. The new opener already gives back the messages this code relies on: "file is a link" for a link under no-follow, and "not a regular file" for a FIFO that returns ENXIO on write. Keeping the `status` pre-check in `open` is still worth it, so a FIFO is named before any open is tried.

The edge cases need the most care. The old code deliberately opened without O_TRUNC, checked the type and only then truncated, so truncation never acted on a FIFO or device. Passing `flags.truncate` down means `open_regular` has to keep that order. I need to check that it does and not assume it. For `read_to_end`, the old path caught an `Error` from `read_all`. Now `read_rest(out, cap)` returns an errno (EFBIG when `out` would pass the cap), so on failure I re-check the size and either throw the "larger than the … read limit" message or `os_error(err)`. The size lambda must throw `os_error(st.error)` when the fstat-equivalent fails, matching `fd_size`. `read_some` no longer needs its own EINTR loop because `File` retries. `write` goes through `write_all` and `sync`, each returning an errno.

Some behaviour has to stay exactly as it is: a link in place replaced by `write_whole_file` rather than followed, an append over a link refused with "file is a link", a non-regular existing entry refused, and `create_new` on an existing path giving EEXIST. The audio importer is moving onto `platform::File` at the same time, and the includes of `common/fs.hpp` here are dropped. Other users of that header probably need the same review.

Tests should pin down several cases. Opening a FIFO for writing with no reader fails at once with "not a regular file". Opening a link fails with "file is a link". Truncate empties a regular file and leaves a FIFO untouched. `read_to_end` gives the cap message both when the file is already too large and when it grows past the cap during the read. `read_some` at end of file returns an empty string. A non-recursive `make_directory` on an existing path raises the EEXIST os error. `write_whole_file` with append over a link is refused, and without append it replaces the link.